Filling the vehicle record list is slow on large databases. Each row looks up its first owner's name while rows are read in old-plate order, and that scatters reads across the owner table. The full list should fill much faster, with the same owner names shown.

Right now every slice `SqliteListReader::readSlice` hands over runs a correlated subquery against ARACSAHIPLERI for each vehicle. The rows come in (ESKIPLAKA, ID) order, so those lookups jump all over the owner table, and at large sizes this probably costs more than the rest of the read put together. I'll keep the per-row lookup only for the first slice, so the visible rows show names at once. The other slices get a `withOwners` flag that leaves the owner column Null. A separate `readFirstOwners(fromId, toId, handler)` then reads owners by ARACID range in the owner table's own order, taking only the first owner per vehicle.

I don't want to sort the whole owner table. Instead the caller sorts the unnamed rows by ID and matches them in one merge pass, chunk by chunk. The edge cases are vehicles with no owner, which stay empty, and IDs inside the range that were never listed, which get skipped. The header comment must say that a slice read without owners leaves them Null. A test should check that every row ends up with the same first owner it had before.